Frames with absurd dimensions are refused today, but with the same vague "unusable frame size WxH" message that is used for zero or negative sizes. Oversized pictures need their own clear refusal at a pixel-count ceiling of 2^25, so users can tell "too big" apart from "nonsense".

Right now a huge size such as 65535x65535, 70000x70000, 8000x8000, or 50000x50000 in an AVI header falls into the same bucket as 0x0 or -4x4 and gets "unusable frame size WxH". That hides why the frame was refused. 70000x70000 also overflows 32 bits when multiplied, so whatever check exists has to avoid computing width times height in a 32-bit type. I want a separate limit on total pixels, 2^25, reported as "picture larger than 2^25 pixels". Non-positive dimensions still go through the existing message. The size check has to come first so that the multiplication only ever sees positive values, done in 64 bits or as a division.

For the tests, I replace 8000x8000 with 8192x4097. That is 2^13 by 2^12 + 1, exactly 2^13 pixels over 2^25, so the boundary is pinned right at the limit rather than far past it. 65535 and 70000 stay to cover overflow. The 4000x3000 case stays below the limit and still fails later, at decoding. The AVI test expecting the 50000x50000 message needs the new text as well. Any other test that asserts the old wording for large sizes probably needs a look too.